When the viewer stops, whether it closes cleanly or gets killed, it leaves things behind in the user's temporary folders. These include Qt's runtime files, the preview folder, lock files, local sockets and its own per-user folder. Everything the running program creates there should go away when it ends, however it ends. Programs it launches that keep running afterwards must not lose their temporary folders when it does.

Right now main starts Qt with the temporary-folder environment exactly as it was given. Anything Qt, the preview folder, the named mutex or the local listener puts in the shared folders stays there if the program is stopped before it cleans up. My plan is to give the program its own temporary folder at the very top of main with UseOwnTempFolder(), before Qt reads TMPDIR or XDG_RUNTIME_DIR. That way Qt's runtime folder lands inside it. Each item that has to live in the shared folder is then registered with RemoveAtProgramEnd. For this file, that item is PreviewFolder(), registered right after the restart-with-graphics check and before the gallery window gets built. The preview folder is still emptied when the window closes; registering it only covers the program being stopped.

Other places have to change along with this. Anything that execs a replacement calls RestoreGivenEnv first, because the new image sets up its own folder. Detached launches and gio launches get the environment as given. UserTempDir reads the given environment, and it registers its folder for removal only if it created that folder; the folder is then removed only once nothing is left in it. Tests should check that a killed viewer leaves no preview folder and no socket behind, and that a detached child still sees the original TMPDIR.